Today an edit to a track rebuilds the play list stored on the track and moves the track's own cursor. The engine and the edit thread therefore share one mutable object. What the engine plays should follow the edit from the engine front's own play lists. Tracks that are added or deleted should be followed too, so edits never disturb playback state.

At present EnginePlayLists::rebuild takes a mutable IMidiTrack. It calls buildPlayList and then startAt on that track, so the cursor and the bar count live inside the track itself. The engine front now keeps its own PlayList objects, one per track, built from the SongTracks it is given. Rebuilding the track's internal list no longer reaches what the engine plays. The host should hand the track to the engine front instead, which is m_Window.m_Transport.engine(), and that front rebuilds its own list. Because the host no longer writes to the track, rebuild can take a const reference.

There may be no engine, so each call has to check for null and do nothing when it is missing. I also need a followTracks entry point. The document's finish step calls it once tracks come or go, for example after a deletion, which SongWriter now marks with m_Deleted. A test should check that the front's play list for a track reflects the edit, and that adding a track extends the front's lists.